Writing and reloading database dumps is slow: each dump file's text is converted to the ANSI code page in one pass, and when that fails every line is encoded again to find the bad one. The dump and reload should take much less time for the usual ASCII-heavy data, with the same output bytes.

The header offers encode and decode, with the toAnsi and fromAnsi wrappers over them, and decodeExactly, which always go through a QStringEncoder or QStringDecoder for the ANSI code page. The dump writer builds a whole QString and converts it at the end. The reload probably decodes whole files the same way. Most dump content is numbers and plain ASCII, so nearly all of that conversion work is wasted when the code page maps ASCII to itself. I want callers to copy bytes directly in that case, so I am adding two functions here. ansiKeepsAscii says whether the code page round-trips all 128 ASCII characters as the same bytes. isAscii says whether a byte range has nothing above 0x7F.

Checking the code page once by round-tripping all of ASCII through encode and decode is more reliable than keeping a list of known-good code page names. Some multibyte pages could remap low bytes, and in that case callers must fall back to the encoder. isAscii runs over whole dump files, so it should check eight bytes at a time and then handle the leftover bytes. It takes a QByteArrayView, which needs its header included here. Tests should pin down that windows-1252 keeps ASCII, that isAscii is true for an empty input, and that it catches a byte of 0x80 in the tail after the eight-byte blocks.